The desktop update check picks the newest release above the running version that has a file for the current platform, but that selection loop sits inline in the middle of the long manifest-parsing function for a product, mixed in with the code that fills in the update record. This makes the rule for choosing a release hard to read on its own and awkward to reuse. I want the selection rule separated from result assembly. What users see must not change: the same release, file, version string, date, summary and notes URL as today.

Today ParseDesktopReleaseForProduct normalizes the current version, builds the platform keys from os and arch, then walks every release. It skips any whose normalized version is empty or not newer than the current one, and any without a file matching the keys. It keeps the best one in three locals: the release pointer, the file pointer and the normalized version string. Because the comparison is a strict IsNewerVersion, the first of two equal versions wins, and the manifest order does not need to be sorted. I want to keep exactly these rules.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the release vector, the normalized current version and the keys, and returns the chosen release and file as a pair of pointers, both null when nothing qualifies. The caller unpacks them with a structured binding and returns early on a null release, as it does now. I could have returned the normalized version as a third element, but a pair is simpler. latestVersion can be rebuilt by calling NormalizeVersion on the chosen release's version. That gives the same string as long as NormalizeVersion is deterministic, which is probably the case but worth a quick look. The returned pointers point into *releases, which outlives the helper call within the function, so their lifetime does not change.

The helper is not exported, so tests still go through the public function. They should pin down: a newer release listed before an older one, two releases with equal versions (the first stays), a newer release without a file for the platform being skipped, an unparseable version being ignored, nothing newer leaving available false, and latestVersion being the normalized form.